When one of these lists opens with nothing chosen, no row is framed as current, yet her first Down lands on the first row instead of moving past it. The first row should be framed as current at opening, without being chosen, and the keys should move from it as in any list.

Today the grids and list views open with no current cell framed. The first arrow key is special-cased so that Down lands on row 1 rather than row 2. That leaves her with no visual cue of where her keys are. It also makes Down behave differently the first time than every later time. I want the first row framed as current from the start but not chosen, so nothing looks taken and Select or Update still takes nothing. Down then moves to row 2. Up on row 1 cannot move, but it still chooses that row, because the arrows already choose a row where they cannot move. Dropping the special case is cleaner than keeping it and only adding a frame, since the frame would otherwise contradict where Down goes.

For the administered-meds test, the first key becomes Up. Up on the framed first medicine should choose row 1 and show TORADOL in lblMed[5]. After that, a key that leaves her on the row must keep the quantity and order date she entered, and a key to another medicine must choose it. The reprint, posted-list, result-list, nurse-notes and discharge-notice tests need the same reframing. On the discharge-notice list, Enter on the framed notice should choose it without taking it.